Versetta now records every typed recall check in a progress file in the data folder, but the versetta-data tool cannot show it. Anyone who wants to review their history, or debug a report, has to open the SQLite file by hand. The tool should gain a `progress DATAFOLDER [--json]` command. It prints every recorded check per text, either as a readable table or as JSON. It must only read: it must not change, create or move anything, even while Versetta is running. It must fail with a clear one-line message on a missing folder or a damaged file.

The tool already has dump, copy, list, titles and sheet commands, and this test file drives the built binary through RunTool. RunTool runs the binary through the shell with stdout and stderr sent to files. It has no way to set the environment for the child. The table output I want shows dates in local time, so the tests need to fix the time zone per run. I will give RunTool an optional environment string that goes before the quoted tool path as NAME=value assignments. When it is empty, the command only gains a leading space, which the shell ignores.

The progress store header offers two ways in. Open creates a missing store and moves a damaged one aside to "<path>.damaged". OpenForReading never creates, moves or writes the file. The command has to use the read-only path: an inspection tool that quietly sets aside a user's damaged history would be a disaster. "Reads only" is still not quite enough. SQLite in WAL mode likes to create -wal and -shm files, and Versetta itself may have the store open with checks not yet checkpointed. So the reader must see WAL content while the writer is live and must leave no new files once it is not. How the command opens the database probably needs a careful look here.

The table has a header line, then one row per check, oldest first within each text. The columns are title, local date to the minute, asked, right, percent and missed words joined by ", ". Titles go through the same terminal escaping as list, so a tab becomes \x09 and an escape becomes \x1B. Percent comes from PercentRight, rounded down, so 5 of 6 gives 83. The JSON is an array of texts with title, hash and checks. Each check carries finished_at as UTC ISO time, mode, amount, asked, right, percent, seconds and missed as number/word pairs. The JSON escapes non-ASCII as \u, and seconds print as 61, 12.5 or 0.25 rather than with padded decimals.

A folder without a store is not an error. It prints nothing for the table and "[]" for JSON, and no file appears afterward. A folder that does not exist exits 1 with "There is no folder". A store that is not a database exits 1 with a message starting "The progress file \"". Missing or extra positional arguments are usage errors with status 2, like the other commands.

The main program also needs the command registered in its table, and the usage text needs a line for it. The data folder class should name progress.sqlite alongside the other two data files, so the command and the program agree on the path.

The tests write a store the way the program does: two checks on a title containing an em dash and an accented word, and one check on a title containing a tab and a terminal escape. One test compares the exact table under TZ=UTC0. It then checks that under TZ=XYZ-2 the 22:13 check shows as the next day at 00:13, and that JSON is identical in both zones. Another test runs the command while the writer still holds the store, then again after closing it, and compares the file bytes and the folder listing before and after. A third covers the folder without a store. The failure cases gain a directory with 200 bytes of garbage as its progress file, plus the usage and missing-folder cases.